Road designs cannot use a double centre row, meaning pairs of luminaires on the centre line with each one facing its own side. Today a masterplan road row that uses this layout is refused when it is brought into the design. The road arrangement picker should offer this layout as a seventh choice. The main window's road tab and the printed report should name it correctly. Saved projects should keep it. Older files must still load as before.

In this window, Rietichetta and AggiornaDisposizione label the road arrangement with Qm(17 + stato_.DispPali) whenever DispPali is nonzero. That offset only works for the six shared layouts. The new double centre value has its own message, 2002, which does not follow the 17+n pattern, so that arithmetic would give the wrong text. The report uses the same arithmetic but guards it with a 1..6 range check. The arrangement dialog uses it too. I want one mapping from arrangement to message number, MsgDisposizioneStrada, that returns 0 for "no label". Both places here then test it and use it.

In AggiornaDisposizione I store the result in a local so I don't call it twice. The path labels still use 458 + DispPaliA, because the path picker keeps its six choices. Other changes go with this. The state limit rises to DispPaliMax. The engine maps the new value to its arrangement 5 with DoppioCentro set. The masterplan import now translates row value 5 instead of refusing it. The dialog gains Button7/Label7 for roads only. A test should click Button7 and check that DispPali becomes DispDoppioCentro, that Sbraccio stays unchanged, and that Label5 reads Msg(2002). It should also check that the path form has no Button7.